When someone adds a user whose name is already taken, or too like an existing one (it differs only in case, for example), the save fails and is filed as an error report, as if something had broken. It is really a plain mistake by the person typing, and they should be told in a clear message that the name is taken. There is also a race. If two workstations add names that fold alike, such as "Straße" and "STRASSE", at the same moment, both can be added. Exactly one should be added, and the other should be told the name is taken, with no error report.

Today `clsUser_Manager::SaveRecord` in add mode rejects a name that collides with an existing one and reports the failure through the error channel. The test for this expects three error reports: the duplicate, the missing record on modify, and the failed delete. The first of those is not a fault of the program. The user chose a name that is taken, so it belongs in a prompt they can act on. I want the duplicate to produce one message, "The user name \"PAT\" is taken, or too like one that is." The two real failures stay as error reports. That means the first report becomes `kRecordNotFound` from `SaveRecord`, and the second comes from `DeleteRecord`. The existing guarantees still hold: no report mentions the password, and the stored password for "pat" is still "first".

The race is the harder part. "Too like" here means a folded comparison, under which "Straße" and "STRASSE" are the same name. No unique key or collation in the database can enforce that rule, so the check is done in code before the insert. Two workstations can each run the check, each see no clash, and each insert. A unique index would not help, because the two stored strings really are different. The check and the insert have to happen as one step against any other workstation doing the same. Probably that means taking a lock or serialising the writers in the transaction before the lookup, so the second writer sees the first one's row and refuses. I'll need to look at what the shared transaction support offers for this.

There is an edge case around the loser. If the second writer is turned away by a lock timeout or a deadlock, it must not surface as a failure or an error report. It should end in the same "name is taken" message as the plain duplicate. Because of that, the concurrent test checks every workstation: none failed, none reported anything, the refused one was told exactly once, and the added one was told nothing.

For the test I'll use the shared concurrent-workstation helper. Two workstations each build their own `clsUser_Manager` and save "Straße" and "STRASSE" at one moment. A single lucky interleaving proves little, so the test runs eight rounds and deletes every user except admin between them. Each round the sorted outcomes must be exactly "added" and "refused", and `tblUser` must hold two rows, admin plus the one added.